The velocity-file reader discards activity indicators. Headed files with S-index, log R'HK, Hα, FWHM or bisector-span columns lose them as unknown columns. In headerless files a numeric fourth column is ignored, as is anything after it. Users who want to check whether an RV signal tracks stellar activity must keep those columns in separate files. The reader should keep these indices in column order under readable names, with the same number of values as measurements. Missing values (empty, absent at the row's end, or `nan`) should be allowed and reported in a note. Text or infinities in those columns should still be refused.

Today the reader skips every header column that columnFromName() does not map to time, velocity, uncertainty or instrument. Without a header, layoutByOrder() looks only at the field count. A numeric fourth field is taken as an extra quantity and dropped, and later fields are dropped too. Every number in a row must still be finite, so a `nan` in an unused column is refused. That rule is right for junk columns but wrong for activity series, which often have gaps. The DataSet will therefore carry activity indices, and the header comment has to describe where they come from and how missing values behave.

With a header, I rely on activityIndexName() to turn aliases like `s_mw` or `log_rhk` into readable names. Only the first column of each name becomes an index. The index's own error columns (`sig_s`, `e_fwhm`) and other unknown columns stay skipped. Without a header, layoutByOrder() needs the first row's fields, not just their count. From the fourth column on, each field that parses as a number or `nan` becomes "column N", counted from 1, and a numeric fourth column is then no instrument. I considered treating every extra column as an index no matter what, but that would break instrument names in the fourth column.

Edge cases matter. An empty field, a field missing at the row's end, or any-case `nan` in an index column becomes NaN. I want one note per index giving the count of rows without a value and their first lines. An index no row gives at all is dropped. Text or an infinity in an index column is still refused like a velocity, and `nan` in a plain unknown column is still refused. Tests should pin down the index names, that each index has one value per measurement (NaN stands in for a missing one), the note text, and that removal of the old "numeric fourth column ignored" case is deliberate. The system-file loader probably needs to match indices by name across files, and point exclusion has to keep index values aligned with the measurements.